Scheduled recordings taken from the guide need some margin around each programme, because broadcasts rarely start and stop exactly on time. Users should be able to set how many minutes a recording starts early and runs late in the settings file. Sensible defaults should apply when they don't set anything.

ViewerSettings already reads values from the settings file and keeps them in range. pauseMinutes, for example, falls back to a default when the value does not parse and clamps it to 1–600 when it does. Scheduled recordings now need a start margin and an end margin. I'll read them from [recordings] before= and after= in minutes and return them in seconds, since the schedule works in epoch seconds. The defaults are 2 minutes before and 5 minutes after.

Unlike pauseMinutes, I won't clamp here. A negative value or one above MaxPaddingMinutes is more likely a typo than a wish for the limit, so such a value falls back to the default for that side only. Zero is valid and means no padding. With no settings object I return the defaults. Program takes the padding as a new constructor argument and passes it to the viewer along with a schedule ticker. A test should pin down the defaults, 0 and 15 being kept, -1 and 61 reverting to the defaults, and non-numeric text reverting too.